This benchmark source does not match the formatting the project's clang-format configuration produces. Some lines run past the column limit, such as the `BENCHMARK(BM_ImcSave)` and `BM_ImcLoad` registrations. Other lines are wrapped differently from how the formatter would wrap them, such as the `libraryContenders` call and the `compareContenders` call in `BM_ImmLoad`. As a result, running the formatter produces a noisy diff, and any format check flags the file. I want the file brought in line with the formatter's output so it passes cleanly, with no change to what the benchmarks do or measure.

The file registers and runs save/load benchmarks. `BM_ImcLoad` builds a contender list from `libraryContenders`, then adds one bare contender per engine. `immSaveBare` writes a header, a frame and a scale block per frame, chaining the `fwrite` results into `ok`. `BM_ImmLoad` passes two contenders straight to `compareContenders` with the ratio pair `{0, 1}`. At the bottom, four `BENCHMARK` macros register the functions with `Arg`, `Unit(benchmark::kMillisecond)`, `UseManualTime()` and `Iterations(1)`. All of that works; the problem is only layout. The file has not been run through clang-format, so it drifts from the configured style.

The cause is plain. The `BM_ImcSave` and `BM_ImcLoad` registrations, each with two `Arg` calls, are too long for one line. The `fwrite` chain in `immSaveBare` breaks at a spot the formatter would not choose. The `libraryContenders` call splits its two lambdas across lines even though they fit together on one continuation line. The `compareContenders` call uses a hanging indent where the formatter aligns to the open parenthesis. The other files touched alongside this one show the same kinds of drift: a benchmark loader, a reader test and a pybind module. So this is one formatting pass across the tree rather than a one-off fix.

I could hand-edit only the lines that exceed the limit. But that would leave the wrapping choices inconsistent with the formatter, and the next tool run would rewrite them anyway. The sensible route is to run clang-format over the file and accept its output exactly. That includes breaking the two long `BENCHMARK` chains into one call per line, while `BM_ImmSave` and `BM_ImmLoad` stay on single lines because they fit. Hand-tuning against the tool is pointless if a format check is meant to pass.

Nothing behavioural should move. I need to confirm that only whitespace and line breaks differ. Every lambda body, the `path.c_str()` calls, the `== 0` comparisons, the `&&` short-circuit order in `immSaveBare`, and the registration arguments must stay identical. The `{{0, 1}}` ratio argument and the `remove(path.c_str())` cleanup stay as they are.

For verification, the file should compile unchanged in meaning. Running clang-format over it again should yield no further edits, and that idempotence is the real property worth pinning down. The benchmarks should still register under the same names and with the same arguments, so any existing result comparisons keep lining up.